When the CLI's convert command turns an MP3 or a WMA into a new file of the same kind, the output has only the tags that the conversion document itself carries, such as the title. The source's other tags are lost. An attached cover picture and its description go, and so do composer, disc number and MusicBrainz identifiers. The ReplayGain values are copied over even though the audio has been re-encoded. The output should keep these other tags. Track loudness should be measured again on the new audio, and the album gain should be dropped, because an album value no longer holds for one re-encoded file.

Today ConversionWorker::ProcessItem converts an item through its preset. For MP3 and WMA the tags that come through are the properties carried by the format document, such as the title and whatever CarriedMetadata handles. Everything else in the source's ID3v2 frames or ASF attributes never reaches the output. Composer, disc, MusicBrainz IDs and attached pictures with their descriptions are lost. Any ReplayGain values that do arrive describe the old encoding, not the new one.

The fix is a separate pass after the writer succeeds, taken only when the result is good and the type is Mp3 or Wma. It reads the source's remaining tags into an OtherTags object and writes them onto the output. I am not pushing every tag through the document's property model. That model deliberately holds only what the document represents, and extending it for pictures and free-form frames would spread format-specific detail through every writer. A post-pass keyed on AudioFileType keeps this to the two containers whose tags we can rewrite in place. It has to run before the output is published, so that a failed or cancelled file still vanishes whole along with its UnnamedFile. The natural spot is right after the switch over conversion kinds and before step 5.

Loudness needs care. Copying REPLAYGAIN_TRACK_GAIN and the peak from the source would be wrong, because the encoder changed the samples. So Write takes a callback that decodes the finished output to float PCM through DecodeToPcm into a PcmReceiver meter, and the track gain and peak are computed from that. The album values are dropped rather than kept or recomputed: one file alone cannot know its album's loudness. CarryOtherTags can be static, since it touches no worker state. The header needs audio_file_type.h for the type, and the source file needs the other_tags include.

There are edge cases. A source with no extra tags should leave the output untouched apart from the loudness. Tags that the document already carries, like title, must not be duplicated or overwritten with stale values; I still need to check how OtherTags excludes them. WMA carries no picture in the test, so the picture path is exercised only for ID3v2.3. Failures in this pass probably should not fail the conversion, and I should confirm what Write does on error.

The test builds an MP3 and a WMA with ffmpeg from a generated WAV. The MP3 gets a PNG cover titled Front, a disc number and MUSICBRAINZ_TRACKID. Both get title, composer and stale track and album ReplayGain. After convert, each output must still have title and composer and no album gain. Its track gain must sit within 0.1 of −18 minus the loudness ffmpeg's ebur128 reports, and its peak within 0.1 dB. The MP3 must additionally keep disc 2, the MusicBrainz ID, a png stream and the stream title Front.